Randomised recipe-edit runs stop on a fault whenever a deleted or cut line leaves a Start-After or parallel constraint naming it. That one known leftover hides any other damage the edits do. It should be reported on its own, so the remaining reference checks can still catch real breakage.

Today `ReferenceFault` mixes two kinds of check. One kind is the structural ones: fields and ranges without their group, and groups without their operation. The other kind is two checks that look for operation and unit-procedure constraints whose current or parameter ID has no matching `TextRecipe` row of type 'Operation' or 'Unit Procedure'. The constraint case is something the editor leaves behind after deletes and cuts, and because it is part of `ReferenceFault` it probably fails the fuzz at the first such edit.

I'll move the two constraint queries into their own `DanglingConstraint` and trim `ReferenceFault` and its comment to the group and operation links. The fuzz then calls `DanglingConstraint` after each edit that passes the other checks, until it has found one. It keeps only the first hit across all runs and prints it after the timing line, so the leftover stays visible while the other faults can surface. A test should confirm that `ReferenceFault` no longer trips on a dangling constraint and that `DanglingConstraint` still reports one.